Text-taking calls misbehave when given a length larger than any text can hold. Putting such a text reports a generic failure rather than an out-of-memory status, and looking up a member name with such a length does not simply answer "unknown name". Impossible lengths should be rejected up front, before any characters are read, with statuses that say what actually happened.

Today `Guard` maps `std::bad_alloc` to `kOutOfMemory` and every other exception to `kFail`. When `PutText` gets a length past `Text().max_size()`, building the string probably throws `std::length_error`, so the caller sees `kFail`. `qv_vcard_dispid_utf16` passes `len` straight into `View16` and `FindMember`, which may try to read that many units before deciding the name does not match. I want a small helper that treats a length as impossible when it is not `QV_NTS` and exceeds `Text().max_size()`. The `QV_NTS` exclusion matters, because that sentinel is a legal "null-terminated" request and must keep working. `PutText` returns `kOutOfMemory` for an impossible length, since such a text simply does not fit. The dispid lookup returns `kUnknownName`, because no member can have such a name, and it does this after the `out` and `name` pointer checks so `*out` is still zeroed. I also have `Guard` map `std::length_error` to `kOutOfMemory`, to cover any such throw that slips past these checks.

Tests should check both paths at `max_size() + 1` and confirm that `QV_NTS` still works.